When the test that imports a local root with a non-UTF-8 name fails, it stops at the first mismatched field, so the report does not show what the other fields held. Each failure should show the related values together, so one run diagnoses the problem.

Right now the test checks r.total, r.inserted_all and r.import_ids.size() in three separate QCOMPARE calls. It then checks the stored local_root and the displayed name in two more. QCOMPARE returns from the test on its first mismatch. If total is wrong, I never learn whether inserted_all or the import id count were also off. If the root differs, I don't see what name came back. Those values are closely linked, so seeing one alone tells little.

I'll merge each group into one comparison of a std::tuple or std::pair, and Qt prints both sides in full on failure. The literals must match the field types exactly, which is why the expected tuple uses 2, 2 and size_t(1). That probably assumes total and inserted_all are int, which I should confirm. The note about the replacement character moves to a comment above the pair. The rows check stays as it is.